The code spells out absl::flat_hash_map directly wherever a hash map is used, in headers, sources and tests. Every map type should be named through one project-wide alias instead. That way the choice of hash container lives in one place, and callers and tests stop depending on absl by name.

Right now the Vm struct, the record typedefs (RowMap, CellIndexMap, CellTextMap), CellMap, the style-edit maps, the style-copy shifting helpers and this band-edit test all name absl::flat_hash_map and include the absl header themselves. I plan to route all of them through HashMap from types/hash_map.h. Defining it there means a later swap of the backing container touches a single header. It should accept an extra hasher argument, because CellMap passes CellPosHash. I also need to check that it keeps reserve and insert_or_assign. Both are used by shift_style_copies and moved_style_copies.

In this test, the expected value for vm.style_copies.at("data") is built as a flat_hash_map literal. It has to become a HashMap literal so its type matches the field. Otherwise it probably won't compare or compile once the field's type changes. The check itself stays the same. After deleting rows, the entry whose source lay in the band is dropped, and only {1,1}→{2,1} is left. The remaining direct uses of absl still need a sweep.